The corner-map detector should keep finding exactly what goodFeaturesToTrack finds when the strongest response sits on the image's outer edge, where no corner can be reported. The test that compares the two lacks such an image, so this case goes unchecked.

Today the CornerMap constructor runs minMaxLoc over strength_(busy) to get strongest_. That is a second full pass over the map, even though the constructor already collects and sorts the local maxima in peaks_. I want to take the level from the first peak instead. Off the outer ring the global maximum is either a peak or sits next to a larger ring value. Where no peak is above zero, no corner is found at any level anyway. The ring pixels never count as peaks, so I still have to scan them separately, limited to busy. Dropping the ring would set the level too low whenever the strongest response is on the border. Weak interior corners would then pass, though goodFeaturesToTrack, which takes the level from the whole map, rejects them.

The existing images probably never put the maximum on the ring, so the test needs one that does. I use a white image with a single black pixel at column 0, which should give the strongest response on the left edge. A faint filled square inside adds weaker corners. The existing loop, which halves quality from 0.1, then checks that the map and goodFeaturesToTrack agree at every level.